A texture that can't be read should have its warning appear only after the 3D view finishes its frame, never from inside drawing. Today the warning can pop up mid-frame when a conversion progress window, shown during drawing, pumps events while waiting to be exposed. That reentrancy must stop.

Right now, DeferredTextureWarnings defers its dialog with QTimer::singleShot(0, ...) into a guard object. With a zero interval, Qt probably delivers that as a posted call rather than a real timer. The progress window's waitUntilExposed loops on processEvents with ExcludeUserInputEvents | X11ExcludeTimers. That excludes input and timers but still runs posted calls. So a warning logged earlier in the frame fires inside the drawing. I'll switch the notifier to a real single-shot QTimer member with interval 0, restarted on each failure. That also makes the scheduled_ flag unnecessary.

The flags should not be written out twice. I'll name them once as a public constant on ConversionProgressWindow and have waitUntilExposed use it. Then a test can replay exactly what the window processes. In the existing texture test, after grabFramebuffer, I'll call processEvents with those flags and check that no warning appears. After that the test waits for the warning to arrive.